The test helper that writes a report with many pictures puts every picture in a single row at top 0 and keeps pushing them further right. With enough pictures, most of them sit past the printable width of an A4 page, so tests of picture output see controls that are off the page. The pictures should wrap into rows so that each one lands on the page.

Today writeReport starts `left` at 0 and, for each entry in `pictures`, emits a control with `left` set to the running offset and `top` fixed at "0". It then advances `left` by `box + 50`. Nothing ever resets `left`, so a long list of pictures runs far beyond any paper width. Whatever a test checks about the rendered page can then miss pictures that were laid out off the page.

I'll add a `top` counter and wrap before placing a picture whenever `left + box` would pass 9000 twips. That is about the printable width of A4. Wrapping sets `left` back to 0 and moves `top` down by `box + 50`, the same gap used across a row. The `left > 0` guard keeps a single picture that is wider than 9000 at the start of its row, so it cannot loop or drop to an empty row. In the control's format string, `top` becomes placeholder %6, supplied as the final `.arg`. The sectiontype, controltype, width and height stay as they are, as do the .tlp imagedata path and the side-file path. Tests that use this helper should still find every control, now placed inside the page bounds.